The monthly command's command line and help disagree. Monthly reports one named MONTH, yet it quietly accepts --last, a rolling window that makes no sense for a fixed month's report. Meanwhile the help hides that monthly does take -t, and the timeout note names only check and summary. The monthly entry also says "cells at the thresholds" are marked, when what gets marked is the overshooting times in alert by the warning or critical range. One exit-status line runs too wide. Users should get a usage error for --last on monthly and help text that matches what the program does.

In check(), each option is tied by only() to the command kinds that may take it. Any non-empty result is reported, which I take to be a usage error. Right now --last lists Summary, Check and Monthly. Monthly, though, takes its MONTH as a positional argument. Going by the help, --last means a window ending now that pulls in the month before's records when the window starts there. That cannot sit alongside a report pinned to a named month. At best it is probably ignored or conflicts with MONTH, and either way the user gets something they did not ask for. The fix is to drop Monthly from the --last entry, so a stray --last is refused the same way --month already is for monthly: --month stays limited to Stats, Csv, Render and Check.

I could instead make monthly honour --last and build the report over the rolling window. I won't. The report is defined per month, with a summary table, per-record overviews and worst days, and the command's synopsis is built around MONTH. Rejecting the option is the honest and smaller change. --timeout is a different case. It is already allowed for Monthly, and a long report can reasonably want a limit, so it stays. What's missing is documentation: the monthly synopsis should show -t SECONDS, and the timeout note should say that summary and monthly both have no default.

The marking text needs correcting too. The monthly entry and the -c description both speak of "cells" reaching a threshold. That reads as if any cell in the table could be flagged, and as if the thresholds were plain cutoffs. The -w text, however, defines ranges with inside and outside forms that apply to the overshooting time in percent. The accurate wording is that the overshooting times in alert by the warning or critical range are marked. I will reflow the monthly paragraph to keep the existing indent column. I will also rewrap the exit-status paragraph for stats, csv, render, summary and monthly, because its first line runs longer than the surrounding text. The wording of that paragraph stays the same.

Edge cases: summary and check must still accept --last, since only Monthly leaves that kind list. Monthly with -t must still be accepted. The Usage format placeholders, %5 for the check timeout default and %7 for min-samples, keep their positions, so the argument order passed to the format is untouched. Other files, such as man pages, a README or shell completion, may also advertise --last for monthly and still need a look.

Tests should pin down four things. First, monthly with --last produces a non-empty error from check() and so counts as bad usage. Second, summary and check with --last produce no error. Third, monthly with --timeout or -t still passes. Fourth, every line of the rendered Usage text fits the width the rest of the help keeps to, and the text mentions -t in the monthly synopsis and "summary and monthly: none" in the timeout note.